The account operation handler refuses every AI operation: "aiAsk", "aiImage", "aiCancel", "aiRemoveKey" and "aiUsage" all get the invalid-operation answer. The library front end needs these names served. It needs to ask a provider, generate an image, cancel a running request, remove a stored provider key and read this month's usage. Content reports can stay refused for now.

Today `handle` serves the account names and then falls through to `fail(kInvalidOperation)` for everything else. A comment there says content reports and the AI operations are not served by this build. The header now declares the AI pieces: `providerEntry`, `changeProviderKey`, `performAI`, `meter` and `usageKey`. The running-request table is keyed by scope + ":" + request id. So `handle` only needs to route the names. "aiAsk" and "aiImage" both go to `runAI`. "aiCancel" goes to `cancelAI`. "aiUsage" goes to `usage(scope)`. "aiRemoveKey" calls `changeProviderKey` with `std::nullopt` and the request's provider, defaulting to "", and answers true. An empty provider should then be rejected by `providerEntry`, because only "openai" and "anthropic" are accepted.

I keep the final `fail` so content reports and unknown names still get kInvalidOperation, and I narrow the comment to content reports. The test that lists refused names has to drop the real AI names and add near-misses such as "aiask", "aiNope" and "aiSetKey". The bridge test now expects "aiUsage" to return an empty object for a fresh user rather than an error.